The output end-to-end test builds its own rig options for each wire. If the test unplugs USB and makes the network reachable for Tcp inline, other parameterized UI tests, such as the new firmware journey, will have to repeat that setup. I want one shared place that turns a wire parameter into rig options, so every wire-parameterized test sets up the same way and new journeys don't drift from it.

Today OutputEndToEnd::SetUp starts from default AppRig::Options. When GetParam() is Wire::Tcp, it sets usbPlugged to false and networkReachable to true, then builds the rig. The mapping from wire to rig options lives only in this fixture. Any other fixture parameterized on Wire, like the firmware journey that is probably also run per wire, would have to copy it, and two copies can fall out of step as the rig gains options.

I'll move the mapping into a small support helper, RigOptionsFor(Wire), in support/ui/wire_options.h, and have this fixture call it. I'm keeping it as a free function beside the other UI support headers and not putting it on AppRig or in WithControlsApp, because the journey fixtures don't share that base. The non-Tcp path must still use the defaults unchanged. Whether the Journey base uses this helper too still needs a look. The existing per-wire tests should pass exactly as before, which confirms the behavior is preserved.